The header has two operand-count checks that almost match. The older one treats an empty (null) operand slot as too few operands, and the other does not. Depending on which one an operator calls, an empty slot is either caught or passed to later checks. Every operator should apply one operand-count rule the same way.

Two inline helpers sit side by side. YXVerifyOperandCount returns kErrTooFewOperands when m_lOperandCount is below GetOperandsNeeded() and kErrTooManyOperands when it is above GetOperandsMaximum(). It also walks m_ppOperands and returns too-few for any null slot; its comment says an unfilled slot is too few as well. YXOperandCountRule checks the same two bounds, but its only slot test is whether m_lOperandsAssigned is less than m_lOperandCount. It never looks for a null pointer. The flow, compare and numeric verifiers and CYXSetErrorOperator all use the first helper. Keeping two names lets their behaviour drift apart, and that has already happened.

I will keep one function with the stricter body and give it the rule name, documented as 3190 for too few (including an unfilled or empty slot) and 3200 for too many. A wrapper would still leave two names to choose between. I also move YXRealPart above it and rename every caller. Anything that called the old YXOperandCountRule probably now rejects null slots too, so those call sites need a look. A test should check that a null slot gives 3190, that too many operands gives 3200, and that a valid operator returns kNoError.